Solving a 1,000-year spending plan of 100 a month against a wealth of 4e8, for either the return or the growth, is too slow. Newton's steps take some 700 steps to converge. A press should finish within a frame and still land on the true root, so that the rates display correctly as -0.78 and 0.79.

Today solveAnnualRate runs plain Newton on F, the wealth as a function of a growth factor. For a long horizon the first step overshoots far. After that, each step moves ln a by only about 1 / months, so a 12,000-month plan crawls for hundreds of steps, and each step sums thousands of months. I want the solver to know how many months F sums. Past a bound on the months summed, it should hand over to Newton on ln F against ln a, which reaches the band in a few dozen steps. So ValueSlope gains a months count. spendingFactor reports how many terms it actually added. It stops early below q = 1 once the powers fall under half an ulp of the sums and i(1 − q) reaches 4, so the sums come out exactly as if every term were added. It returns at once when E reaches HUGE_VAL. Both spending lambdas pass f.terms and hand the solver N and sharesValues = true, because F reads a through the rounded quotient b / a, so neighbouring factors can share one value. The header comment on kMaxHorizonYears needs updating too. The test pins each rate to its root computed in 50-digit arithmetic, within 1e-10, and checks the two-decimal display.